The benchmark times each kernel against the host reference and records the largest difference between their outputs, but it never judges that number. A device that computes the sine-wave mesh, the n-body step or the glow filter wrongly still produces an ordinary-looking figure, and the run exits 0 as if everything agreed. Each figure should say when its difference exceeds what that kernel's arithmetic allows, show the allowed amount beside the difference in the text report, and make the exit status 1. Then a broken driver or kernel shows up as a failure instead of being read as a speed.

Today `addDifference` scans the two buffers and stores only `maxDifference` and `differenceUnit`. Non-finite values already count as the largest possible finite difference, so a NaN result looks huge. Nothing compares that value against a limit, however. The exit-status check in `everyFigureTaken` only looks for an "error" key, so a wrong answer is indistinguishable from a right one unless someone reads the number and knows what it should be.

The fix is to pass the allowed difference into `addDifference`, record it as `allowedDifference`, and set `result` to "wrong result" when `largest > allowed`. The comparison is strict, so a difference exactly at the limit still passes. I do not want one global threshold. The three kernels have very different tolerances, and the kernel tests already encode them.

For the sine wave, the test uses 2e-4 because the kernel evaluates sines in single precision with a short polynomial. I move that into `SineWaveWork::allowedDifference` so both places read one constant.

For n-body, the test's bound grows with how far the bodies moved and with the number of steps. I put that formula behind `NBodyWork::allowedDifference(move, steps)`, keeping the test's formula, and call it with one step. The move is the largest displacement over the x, y and z components between the starting `pos` and the host's `hostPos`.

The postprocess kernel produces pixel words that should match the host's bit for bit, so its allowance is 0.0. Any nonzero difference there is a wrong result.

Routing the tests through the same constants matters. If the benchmark and the tests each held their own number, they would drift apart, and one would accept what the other rejects.

Other pieces have to change with this. The text report's figure row appends ": wrong result, X allowed" when a result is present and otherwise ends the line as before. `everyFigureTaken` treats a figure carrying `result` as failed, so the status becomes 1. The help text should describe exit 0 as "taken and agrees with the host".

Consumers of the JSON gain two keys, and "result" is present only when the figure is wrong. Anything reading the report can probably ignore the keys safely, but that still needs a look.

Tests should pin down several cases:
- A difference just above the allowance marks "wrong result" and drives exit status 1.
- A difference equal to the allowance does not.
- A single differing postprocess pixel is flagged.
- A NaN in device output is flagged through the existing largest-finite substitution.
- The kernel tests still pass with the shared n-body and sine-wave tolerances in place of their inline numbers.